The particle system only exists as forward declarations scattered across headers, with empty placeholder bodies that report no systems and do nothing. The game needs working particles, meaning real per-step updates, depth-ordered drawing and effect clearing. Call sites should pick them up from one shared particle header.

Right now this header forward-declares ParticleSystem_UpdateAll, the depth-walk trio ParticleSystem_MaxDepth, NextDepth and DrawAtDepth, the kNoParticleSystemDepth sentinel and Effect_Clear. Another file gives them empty bodies that always return the sentinel, so the room drawing loop never finds a particle system. Another header separately declares Particle_FreeAll, Particle_InitTextures and InitParticleFunctions. Each place owns its own copy of the contract, and the real implementation has no single home.

I want to move these declarations into Particle/Particle_Main.h and include it here. I'm leaving a pointer comment rather than re-declaring anything, so there is one source of truth. I'm also dropping the no-op stubs so they don't collide with the real definitions. The other header has to include Particle_Main.h and Function/Function_Particle.h, which probably now declares InitParticleFunctions. I still need to check that the sentinel value and the depth-walk semantics stay the same. A test should confirm that MaxDepth returns the sentinel before any system exists, that NextDepth visits the depths in strictly decreasing order, and that Effect_Clear empties the effects at room start.